The raw-sqlite3 baseline for the editor save benchmark under-counts the work. A real save in the editor writes two things: the row update, and a history entry in BRV_STORICO. The history entry is written outside the recorded statement trace, so the raw rounds replay only the update. That makes the editor look slower against raw sqlite than it really is. The raw baseline should do the same work as an editor save, history row included, committed on its own the way the editor commits it. Only then is the overhead comparison fair.

At present timeSaves records the statements of the first two saves through the recorder, translates them, and stores them in m.rounds. The raw benchmarks later replay those rounds on plain sqlite3. The editor also writes a history entry to BRV_STORICO. It first reads the next step number and then inserts a row. That write does not pass through the recorder, so the raw rounds never pay for it. The comparison is therefore skewed.

I'd rather not try to hook the history write into the recorder. It lives on a different path and happens in its own commit, and pulling it into the trace could change what the editor benchmark itself measures. Instead I'll add a helper, historyWrite(before, after), that returns the two statements. The first is a SELECT MAX(BRV_PASSO), matching the editor's read. The second is an INSERT ... SELECT COALESCE(MAX(BRV_PASSO), 0) + 1, so the step number stays valid even when the table starts empty. Its before and after values are the accounts the save moves between. I'll append these to each recorded round.

The account indices need care. The save in iteration i types accounts[i % 2], so what it replaces is accounts[(i + 1) % 2]. The other field values are fixed literals that match row 1: PDC '10', '101', table 'C', conto 0101010001, segno 1. The comment says the history write is a commit of its own. Whether the raw replay loop actually issues it as a separate transaction, rather than inside the round's transaction, still needs a look. The file header comment should also mention the history row. A check worth having is that after replay BRV_STORICO gains exactly one row per round, with increasing BRV_PASSO. The statements printed under BREVANTO_BENCH_SHOW_STATEMENTS should then include the two history statements.